The window menu now opens a dialog where the user chooses the hotkeys, and those choices go to the registry. The code reading and writing the registry needs an opened key that closes itself on every path, like the other Win32 handles in the project. Without that, early returns leak keys.

The header wraps GDI objects, cursors, icons, windows and kernel handles in UniqueHandle aliases. Each one pairs a handle type with a BOOL WINAPI function that releases it. DeleteFont already follows this pattern as an inline wrapper. Registry keys have no alias yet, so code that opens an HKEY to save or load hotkeys would have to call RegCloseKey by hand on every return path. I want the same RAII treatment here.

RegCloseKey does not fit the deleter shape directly: it returns an LSTATUS, not a BOOL. So I write a small inline CloseRegistryKey that returns true only when the result equals ERROR_SUCCESS, and then define UniqueRegistryKey over it. This keeps it consistent with DeleteFont and avoids a special deleter inside UniqueHandle. Tests should check that the keys written by the dialog can be read back from the registry afterwards.